The time views (the time indicators and the bubble row) have no way to get elapsed and total seconds from the timed state machine's view model that hold together within one refresh. They need consistent values, and a sensible answer before the machine knows its start or projected duration.

The view model already exposes startDate and endDate. endDate adds the projected duration to startDate. It also holds a frozenTime field that starts at 0. Nothing sets that field, and nothing reports elapsed or total seconds. If the indicators each called Clock::now themselves, two readings in the same refresh could disagree. So I want an explicit freezeTime that stores Clock::now() into frozenTime. elapsedSeconds then computes frozenTime minus the machine's lastStateTransitionSecond, so every value in a refresh is read at the one frozen instant.

Both optionals can be empty early on, lastStateTransitionSecond and projectedDurationInSeconds. In that case each new accessor prints a warning naming itself and returns 0 instead of dereferencing, and the header comment should record that 0 behavior. totalSeconds simply casts the projection to double. Callers must freeze before reading. Otherwise frozenTime is still 0 and elapsed goes negative. Tests should pin down the 0 fallbacks, and that elapsed stays stable between freezes.